Two level-completed tests both check the same path: finish the last level with cheats on, press Next on the results screen, and expect the main menu to roll the final credits. Each test spells out the same setup and clicks step by step. The first test checks only that path. The second goes on from there to test leaving the credits and then pressing Play. Keeping two copies invites drift: a change to the setup could be made in one test and missed in the other. The scenario should be written once and shared, with both tests checking exactly what they check today.

Right now WithCheatsTheLastLevelAlwaysEndsInTheCredits and AClickEndsTheFinalCreditsAndPlayThenPlays both start with the same steps. Each calls progress(43, 43, 42) and sets g_cheatsEnabled to true. Each opens the results through openResults() and asserts the pointer is not null. Each clicks the "NextButton" found on the results scene and then checks mainMenuRollsCredits(). They differ only in what happens next: the first test stops at EXPECT_TRUE, and the second ASSERTs so it can go on to the menu panel and the Play click.

I plan to add a protected helper to the fixture, next to mainMenuRollsCredits. It does the whole sequence and returns a bool. A gtest ASSERT inside a non-void helper can't be used as it is, so a null results scene has to come back as false instead of a fatal assertion. The price is that a null scene and "credits did not roll" both show up as one false value. That is acceptable here, because either way the scenario failed. Returning a bool also lets each caller pick its own strength: the first test uses EXPECT_TRUE, and the second uses ASSERT_TRUE so that it stops before touching the menu children. I considered passing the level numbers in as parameters, but only this one scenario is used, so a fixed helper is clearer.

Nothing about behaviour changes. The tests should still fail if Next after the last level with cheats on does not land on the menu with isFinalCredits set. While I'm in this file, I'll also re-wrap the EXPECT_LE in TheHeadlineFitsThePanel so it follows the formatter's layout; the comparison itself stays the same. The two surrogate-check helpers in another file are being removed as part of the same cleanup. Whether anything still calls them needs a look before they go.